Poll_Until_Not_Busy takes a boolean plus an optional pointer, and it works out its reporting behaviour from the pair: no output at all, the notes of the fixed-length load-and-verify, or the notes of the variable-length load-and-verify with retrying and doubt-marking. Call sites read as Poll_Until_Not_Busy(true, nullptr) or (true, &doubtful), so a reader cannot tell which behaviour they get without opening the function. The three polling behaviours should be chosen explicitly by name at each call site and described where the member is declared. Runtime behaviour must not change.

Today Poll_Until_Not_Busy(bool verbose, bool* doubtful) sets Bootloader_STATUS_EEPROM_BUSY and loops on Bootloader_Get_Status until the bit clears or kEepromBusyTimeoutMs runs out. Inside, it maps its arguments onto a file-local PollStyle enum in an anonymous namespace. If verbose is false the style is Plain: no sleep and no reporting. If verbose is true and doubtful is null, it is FixedVerify: a 10 ms sleep before each read and a message when a read fails or the busy bit stays set. If verbose is true and doubtful is non-null, it is VariableVerify: the same, plus a " -- retrying..." suffix, a 150 ms back-off, setting *doubtful on a failed read, and a further 150 ms sleep when Bootloader_Status_Error is non-zero.

The function already thinks in terms of three named styles, but that enum is private to the source file. Callers have to encode the style as a bool plus a pointer being null or not. The three call sites pass (false, nullptr) in Device_Load_Code, (true, nullptr) in the fixed part of Device_Load_And_Verify_Code, and (true, &doubtful) in the variable part. That encoding is fragile: a caller that wants the variable behaviour but passes nullptr quietly gets the fixed one, and nothing at the call site says so.

So I will move the enum into the class as a private nested enum class Poll_Style with Plain, Fixed_Verify and Variable_Verify, and make it the first parameter in place of the bool. The enumerator names follow the class's underscore style. I will drop the anonymous-namespace enum and the derivation ternary, and rename the comparisons in the body. The doubtful pointer stays, because Variable_Verify still needs somewhere to record the doubt. I will not fold that flag into a return value or a member. That would change the bool-returning contract and how Device_Load_And_Verify_Code reads its result, which goes beyond naming the choice.

There is one edge case. Style and pointer are now independent, so Poll_Style::Variable_Verify with a null doubtful would dereference null on a failed status read. Before, that pairing could not happen, because a null pointer downgraded the style to FixedVerify. The only Variable_Verify caller passes &doubtful, so this is fine in practice. I will make sure the header comment ties the doubtful marking to the variable style, and I may add an assert later. Plain and Fixed_Verify never touch the pointer, so nullptr stays correct for them.

Besides the source file, the member declaration in the class header has to change. It needs the nested enum and a short comment that describes the three styles. The enum has to be declared before the member that uses it. Since Poll_Until_Not_Busy is a private helper, probably nothing outside the class calls it, but I will grep to be sure. Each call site swaps its bool for the matching enumerator, and the mapping I just described keeps their behaviour identical.

Tests should pin down that each style behaves exactly as before. Plain issues status reads without sleeping or printing. Fixed_Verify prints the kDcError or kDcFatalError message without the retry suffix and never writes through the pointer. Variable_Verify appends " -- retrying...", sets *doubtful after a failed read and backs off. All three still return false once kEepromBusyTimeoutMs is exceeded and true once the busy bit clears. A fake Bootloader_Get_Status that fails once and then clears the flag, plus a capture of the console output, would cover this.